When a user opens a new simulation window and runs Initialize and Project with the values the sheet proposes, the first results table does not fit the window, so it has to be scrolled to be read. A new window should open large enough to show that whole first table at the current font size, with nothing to scroll.

Today the view computes its scroll size only from the tables it already holds. An empty new window therefore has no way to know how much room its first table will need. The window has to be sized before any table exists, so the view needs to answer "how big would one table be" on its own. I'll have it build the table the proposed plantation produces (site 60, 800 trees planted, age 25): reset a model, write the default Input1, start the run and project to the target. I'll cache that table once, statically. Each time, I'll lay it out with the screen font, using the same column, row and margin rules as layoutWith, so font changes stay in step. A fixed guessed size would drift from the real layout. If StartRun fails, or no table is produced, the size comes from an empty ResultTable instead of failing. The simulation window then adds its own frame and the widget frame to this size.

This test pins the view part down. An empty view's wholeTableSize must equal the scrollSize of a second view whose document has been projected from the defaults. That must hold at three font sizes, and the height must grow with each increase. Separate tests cover the window fitting the table, and the default volume units (cubic feet, outside bark, class 7, 6-inch top) that make OK on the untouched sheet work.